The main window's two looks, large and small, are identified by the bare numbers 0 and 1 in this file. These numbers appear in the form table, in the small-chime click handler that switches between looks and stores positions, and in the routine that applies a look. Other files compare WindowSizeFlag against the same raw numbers. That makes it easy to mistake which look a test means, and easy to break the link between the flag and the form table. The checks should name the look they mean. Behaviour should stay exactly as it is.

Today kLarge and kSmall carry 0 and 1 as their form ids. RingSmllChime_MouseDown compares Module1.WindowSizeFlag with 0 to decide whether to save the top and left into the L or the S slots on a first run, and with 0 and then 1 to decide whether to call ApplySmallForm or ApplyLargeForm. SetFormLook tests form == 1 twice: once to pick the Form entry and once to set the small flag that controls StaticTextName's visibility. Nothing is broken. The same meaning is spelled as a literal in every place, and the other files that test WindowSizeFlag (Event_Moved, the small-chime canvas enter and exit) repeat it.

I want named values for the two looks, kLargeForm and kSmallForm, used in the form table and in every comparison, so the flag, the table and the handlers share one definition. I'll define them in a shared header rather than locally here, because several other source files compare the flag too. The same cleanup names button 12 as kOwnSetButton and the chase start as kChaseFirstStep. An enum class would be stricter, but WindowSizeFlag is a plain integer in Module1 and is probably saved and restored as one. Plain integer constants keep those comparisons and any stored values working unchanged.

Edge cases stay as they are. The else-if still leaves any flag value other than the two looks untouched. SetFormLook still falls back to the large form for anything that isn't the small one. A test should switch forms through the small-chime click and check that size, backdrop, back colour and the remembered positions match the current behaviour for both looks.